In the Options dialog, hovering over the Date Format box shows only what is already typed in it, such as "ISO". That tooltip tells the user nothing new. The box accepts "Short Date", "ISO" or a pattern, and the placeholder only hints at this while the box is empty. The date box's tooltip should explain what the formats are, and it should keep saying so after the user types. The template boxes should keep showing their whole path. The Win32 and Qt dialogs should agree on this.

Today the Win32 options dialog registers a tool with the tooltip control for each control in a loop. Then, in the command handler, every text-bound box does the same thing on EN_CHANGE: it copies the new text into the OptionsControls field and pushes that text to the tooltip with TTM_UPDATETIPTEXTW. For the template file boxes this is right, because a long path is clipped in the box and the tip shows all of it. The date box is bound the same way, so the same code treats it like a path box, and its tip just echoes a short string the user can already read.

My plan is to give the date box a fixed tip taken from the shared description in util/DateFormat.h, kDateFormatHint. I will not write a Win32-only sentence. Using the shared constant means the Qt dialog and both test suites can compare against one string.

After the loop, I register a tool for the date control, found by ControlById, with the hint widened to UTF-16 as its text. I still need to check whether the loop already registers a tool for this box, and how a second TTM_ADDTOOLW for the same control behaves. The hint lives in a local wstring, which is fine if the tooltip control copies the text when the tool is added; that is worth confirming too. The existing TTM_SETMAXTIPWIDTH call, scaled from 600 for the form's DPI, comes after the new tool is added, so the longer hint wraps instead of running across the screen.

In the EN_CHANGE branch, the text still goes into controls_ as before, but I skip the tip update when the id is the date box's. Otherwise the first keystroke would overwrite the hint with the typed text.

Four places now depend on the date box's id: the control table, the binding table, the ControlById lookup and that check. So I am giving 1007 a name, kDateFormatId, rather than repeating the literal. A mismatch between these places would quietly break either the binding or the tooltip. The other ids stay as literals.

The Qt dialog needs the same behaviour. There the tip is set when the box is created. When a setting is fixed by the team, the disabled date box's tip should be the hint with the reason after it, not the box text with the reason. Because Qt wraps only rich-text tooltips, that side will build its tips as paragraphs.

The Win32 test should type "ISO" into txtDateFormat and then read the tip back with TTM_GETTEXTW, expecting exactly the hint. Typing first is the important part, because it is what used to replace the tip. The same test should still expect a template box's tip to equal its path, so a tip helper shared by both checks is worth adding. The Qt test should type into the date box and check that its tooltip contains the hint. "Contains" rather than "equals" is the right check there because of the paragraph markup.